Drawing the on-screen statistics (fps, frame time, objects drawn) allocates heap memory every frame, because each line is assembled as a string. That noise shows up in the per-frame allocation counts the benchmark routes collect, and it is wasteful in the hot path. Showing the statistics should allocate nothing, while the three lines read exactly as they do today.

Today HeadsUpDisplay::draw builds each statistics line with std::to_string and operator+ on std::string. Every to_string result and every concatenation can allocate, and the frame-time line is too long for any small-string buffer. So every frame that shows statistics adds allocations to what the benchmark counts, which hides real regressions. I'll format each line into one 64-byte char buffer on the stack with std::snprintf and reuse it for all three lines. I'm not reaching for an ostringstream because it allocates too. This only helps if renderText takes the text without building a std::string from it, and its signature still needs a look. The include changes from <string> to <cstdio>.

The output has to match the old text. frameRate is an int, since nextSmoothedFrameRate returns one, so %d fits. For the frame time, std::to_string of a floating value prints "%f", six decimals. I pass frameTime through static_cast<double> so the vararg type is right whatever its declared type. %d for objectsDrawn and level.objectCount() assumes both are int, which I should confirm. 64 bytes easily holds these lines, and snprintf would truncate rather than overrun anyway. A test should check that a frame drawn with statistics shown adds zero allocations, and that the three strings match the old to_string output.